The publishing tests and the communication tests each build the same scaffolding by hand before every run. That means a temporary app folder with default files, a DrawSetting1.ini, a simulator behind a symbolic link, a Setting.ini naming that device, and the real program started on a steady clock and a Qt serial line. The copies have already started to drift, for example in the PressColor0 value. Any fixture that wants a program streaming from the simulator has to repeat all of it. One shared way to start the program on the simulator is wanted, so these tests stay short and cannot drift apart.

Today the Publishing fixture derives from ::testing::Test and holds its own TempAppFolder, recording message boxes, scripted file dialogs, recording sound, SteadyClock, QtSerialLine, sim::Simulator, the MainModule pointer and the frmDemo window. Its Start writes the defaults, writes a DrawSetting1.ini with PressColor0=1, points options.linkPath at ttyKORVI in the folder, and asserts that the simulator started. It then writes a Setting.ini whose Device= names that link, builds MainModule, asserts Main() and takes the window. The Communication fixture does almost the same, split between its constructor and Start, and it also passes a portNo into Setting.ini. The duplication has no reason behind it. The differences look accidental: PressColor0 is 1 in one copy and 0 in the other.

I'll move this into a shared test support base, test::SimulatedProgram. It will own the collaborators and expose StartOnSimulator(options, portNo), leaving program and window reachable as members. Publishing then derives from it and calls StartOnSimulator(options) after setting the replay stream and rate. After that it keeps its own work: hiding picBaseSens and placing the four sensors. Communication calls StartOnSimulator(options, portNo) in the same way. I considered making Publishing reuse ProgramFixture, which is already included, but that fixture starts the program without a simulator link, so a separate base is the better fit. I'll also drop the Clock, QtSerialLine and Simulator includes here, since the base carries them.

The base has to handle a few things the copies did between them. It sets linkPath itself, so callers never need to. It keeps the ASSERT behaviour: a failed simulator start, reported with the simulator's error text, or a failed Main() must stop the test. Because ASSERT inside a helper only returns from that helper, the callers that go on to dereference window must still behave well when startup fails. I need to check whether StartOnSimulator's failure cases leave window null, and guard after the call if they do. The PressColor0 difference also needs a look: Publishing's checks on where the marks are may depend on the colour index. I have to confirm that whatever value the base writes still gives the traces these tests read.

The existing tests are the check. The OSC/TUIO publishing test and the communication streaming tests should pass unchanged on the shared base. The streaming tests matter most, because they show that the Device= line and the port number still reach the program.